The test support code has the same logic written out more than once. The handler that sends critical log lines to standard error with a "CRITICAL: " prefix is spelled out as a lambda in two places: once when the test binary starts, and again when a LogCapture is destroyed. LogCapture::Contains and LogCapture::CriticalContains also have identical loops that differ only in which list they search. The two copies can drift apart over time. The goal is for each behaviour to be defined once, with nothing changing in what tests observe.

At the moment, the static initializer sQuietCriticalBox installs a critical handler lambda that prints "CRITICAL: " and the line to stderr. This stops a test from ever blocking on the modal error window. The LogCapture destructor puts back a second, separately written copy of that lambda. If someone changes the prefix in one place only, a test that ran a capture would afterwards report critical lines differently from one that never did. Contains and CriticalContains each loop over a vector of strings with find, returning true on the first match, one over mLines and one over mCritical.

I plan to add a named function, CriticalToStandardError, in the anonymous namespace and pass it to SetCriticalHandler in both places. I also want a small AnyContains helper built on std::any_of that both Contains methods call, which means including <algorithm>. A member template or a lambda stored inside LogCapture would also work. A free helper in the unnamed namespace, though, keeps it out of the header and next to where it is used. CriticalToStandardError has to be declared before sQuietCriticalBox, because that initializer refers to it. SetCriticalHandler probably takes a std::function or something similar that a function pointer converts to, and the compile will confirm whether it does.

The behaviour stays the same, including the edge case that an empty search text matches any non-empty list and fails on an empty one, just as the loop did. The fatal handler reset to std::abort is unchanged. The existing tests that use Contains and CriticalContains already cover this. A useful check is that a critical line logged after a LogCapture goes away still reaches stderr with the same prefix.